The Porutham page source does not follow the project's formatting style. Several statements are wrapped as if for a narrower line limit: the Papasamyam table's column headers, the colour choice for the "agrees" cell, the planet-name cell in the Papasamyam grid, and the loop that writes the boy and girl totals. Other sources are being brought to the same style. A formatter run over this file should produce no changes, so that style noise stops showing up in unrelated reviews. What the page displays and how it behaves must not change.

Today PoruthamPage builds a Papasamyam table with seven headers, "Planet" and then boy and girl columns from Lagna, Moon and Venus. In Show it colours each porutham's "agrees" cell green (0, 120, 0) or red (176, 0, 0) depending on the match result. It writes each malefic's name into column 0 of the Papasamyam grid from the first reference of the first person only, and it fills the spanned total cells for the boy and the girl from a braced list of two pairs. All of this works. The problem is only layout: these statements are broken where a narrower line limit would break them, so the project's formatter, probably clang-format with a wider limit, rewrites them.

The cause is a style setting, not a bug, and it reaches beyond this file. The JSON writer, the rank printer, the settings dialog, the Vasya pair table and the CLI tests all have the same kind of rewrapping pending. I will re-wrap this file to what the formatter produces and leave every token as it is. I will not hand-tune the breaks or add suppression comments. Doing that would bring the same noise back on the next formatter run, which defeats the purpose.

The places to handle with care are the expressions where a re-wrap could look like a change in meaning. The ternary inside setForeground has to keep its condition and both colours in the same order; only the line break in front of the "?" goes away. The structured-binding loop over {std::pair{1, papasamyam->Boy}, std::pair{1 + references, papasamyam->Girl}} keeps both elements and their column offsets exactly. The header initializer list has to keep the same seven translated strings in the same order, because the column arithmetic in Show (1 + person * references + index % references) depends on that order. The nested static_cast into kGrahaNames stays as it is.

No other code in this file has to change: no includes, no signatures, no tr() strings. The object names tblPapasamyam and lblPapasamyam stay as they are, so tests or lookups that find widgets by those names are unaffected. The other files get their own formatter pass, and I will not mix any logic change into this one.

For verification, the existing Porutham and CLI tests should pass unchanged, since the behaviour is the same. The useful check is that running the formatter again over this file gives no further edits. If the project has a format check, that is what it should enforce.